When a received bounce or error report puts a mail back into resend, the receive side computes the new reserved time with its own rule, separate from the schedule the send side uses for resends. The two can disagree, and a mail whose old reserve time is long past can come due again only minutes after the bounce instead of a full interval later. Resends should follow one consistent schedule.

At present, GatherEffects moves a mail in state "C" or "E" to "R" and calls a local NextResendTime(reserve, now, interval). That function keeps a reserve still ahead of now. Otherwise it adds the interval to the old reserve, clamps the result to at least now, and rounds up to the first ten-minute boundary strictly after now. Because the interval counts from the stale reserve, an old mail is effectively rescheduled to the next boundary. The send side probably has its own NextResendTime(now, interval) in send_engine.h, so the rule exists twice.

I will drop the local copy and its header declaration, along with the date_time include that only that declaration needed, and include send_engine.h. The one rule I keep here is that a reserve still after now stays as it is. Otherwise the mail gets NextResendTime(now, interval), so the interval counts from now. I still need to check that the send-side function lands strictly after now, so the mail is never due again in the cycle that saw the bounce. Tests should cover three cases: a future reserve is left untouched, a past reserve gets a time at least one interval after now, and a reserve exactly equal to now counts as past.